The idle-CPU benchmarks report inflated figures. The shipped logger is still writing the lines from earlier benchmarks, and the job helper keeps the GUI thread polling while the measured threads work. Idle and per-read figures should show only the cost of the code under test.

Right now RunJobAndSpin attaches success and failure callbacks to the job and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until a flag flips. That wakes the benchmark thread repeatedly and takes processor time from the threads being timed. Submit appears to hand back a TJobHandle, probably with an ended signal and an Outcome. So I will write RunJobAndWait around that: if the handle has not already ended, run a local QEventLoop that quits on ended, then compare Outcome to joSucceeded. The already-ended check covers a job that finishes inside Submit. The job's own request time-outs bound the wait, so the helper needs no deadline.

The second problem is ordering. BM_IdleWorkerCpu is registered last, so it runs while the logger is still writing the earlier benchmarks' lines once a second, and that writing counts as idle processor time. Registering it first fixes this. Every suite helper call needs the new name, and every idle benchmark, including BM_IdleConnectedWorker, needs the same reordering. A useful check is that the idle coreShare figure stays near zero whatever other benchmarks run.